The compiled-file reader keeps its own problem type with a three-way kind and a free text. That type is separate from the problems the rest of the project reports, and a problem does not say which file it concerns. Problems with a compiled scenario should use the project's shared problem record. Each one should name the file. Each one should carry the exact caption the player would show, such as "File irregal (config)" or "File Irregal", or no caption when the player plays the bytes without complaint. The extract tool's errors and warnings, and the tests that check them, should follow this.

Right now `ReadCompiledContents` and `ComposeTextScenario` fill a vector of `CompiledProblem`. Each entry carries a `CompiledProblemKind` (refused, picture broken, not as written), a `text` and a `reason`. The reader never knows the file name. `ExtractCompiled` passes the name separately to `ProblemLine`, which picks "warning" for the not-as-written kind and "error" otherwise. The rest of the project has a shared `Problems`/`Problem` record in `state/problem.h`. It has fields for the text shown, the caption, the file, a line, the reason and a hint. The compiled reader is the odd one out.

I want the reader to write shared `Problem`s directly. So `ReadCompiledContents` and `ComposeTextScenario` take the path, and every problem records it in `file`. The kind stops being an enum and becomes the caption the player shows. A refusal gets "File irregal (config)". A picture the player cannot draw gets "File Irregal". Bytes the compiler would never write get an empty caption and a hint saying so. Using the caption instead of a second kind field keeps the record the same as everywhere else. It also means a message box can be shown the way the player shows it. A parallel kind field would drift from what the player actually displays. The old `refused` string, "the player refuses it: ...", disappears as a reason; the caption now holds that information.

`ProblemLine` then needs only the problem. An empty caption means a warning, and any caption means an error. The line is the file, the reason, the caption in quotes when there is one, and the hint in parentheses. `ReadCompiledContentsFile` reports an unreadable file with the player's "File not Open (config)" caption. I also want one more line once extraction has written its outputs despite problems: the folder was written but will not compile back byte for byte. The exit code stays 1 whenever problems exist, as before.

One detail in the test file is that its include of fields moves from `engine/` to `state/`, matching the header move the reader's header also follows. The tests used `CompiledProblemKind` values to classify each damage. That enum is gone, so the test gets its own small `Kind` enum and a `KindOf` helper. The helper maps a problem to `Refused` when the caption is exactly "File irregal (config)", to `NotWritten` when the caption is empty, and otherwise to `PictureBroken`. This is the same test the tool uses for error versus warning, so the table of damages keeps its meaning unchanged.

An edge case: the file-open failure also has a caption, so `KindOf` would call it `PictureBroken`. That is fine because no damage in the table causes it; the table only alters bytes of a file that exists. The magic-failure message now says "no compiled story". The test looks only for "does not start", so its expectation still holds.

The test should pin three things for each damage. Reading succeeds exactly when the kind is not `Refused`. Some problem has the expected kind, contains the expected phrase in `reason`, and has `file` equal to the "d.tvc" name passed in. The tool run prints ": warning: " for `NotWritten` and ": error: " otherwise, exits with 1, and writes the output folder unless the file was refused. Checking the file name is the new part, and it proves the path actually reaches each damage's expected problem.